Loading a trace made mostly of large captured payloads (images, arrays, textures) is slow and reads far more from disk than needed. When those bytes stay in the file, the record walk only looks at headers. Yet the kernel's read-around pulls in the payload pages as well, so the whole file is read. The walk should read only the pages it actually touches.

Right now ProcessRecords walks the records of a memory-mapped file, and each header it reads faults in a page. The kernel's default read-around then fetches the pages around it too. For a trace whose records are mostly captured bytes left in the file, that means reading nearly the whole file just to step over payloads. I want the mapping switched to random access (MADV_RANDOM) for such traces. CFileMapping gets a SetSparseReads(bool) for that. I can't know the record sizes up front, so after the first 256 records I compare the average distance from m_firstRecord to records.Offset() against 32 KiB. I decide once, at exactly that count, rather than re-checking every record.

Several edge cases matter. The switch only applies when there is an m_mapping and m_copyBelow is not kCopyAllCaptured: if captured bytes are all copied out, they get read anyway, and read-around helps. The walk can return early on errors, so a scope guard sets the mapping back to normal. Anything that reads the payloads later then gets read-around again. A test should check that a trace of large records turns on sparse reads after 256 records and always turns them off on exit, including the error return. It should also check that small-record traces and the copy-all mode never turn them on.